The 555-bit threshold that decides whether a read-back fraction is genuine (NOTE: [Robust read-back]) is defined as a separate local constant in several source files, under different names such as kLiteralBits, kTrustedBits and kGenuineBits. Small helpers like a modular inverse, along with RAII wrappers around mpq_t, are also copied from file to file. Changing the threshold means editing every copy, and a copy that drifts would give inconsistent answers about which readings are trusted. Each of these should have a single shared definition, with no change in behaviour.

In this file the fraction reader defines kLiteralBits as 555. It uses that constant in two functions: in FractionReader::read, to decide that a CRT reading with both halves that short is literal, and in FractionReader::explains, to require that short halves be divisible by the best reconstructed pair. The file also carries its own inverse_mod and floor_mod. The same 555 limit appears as kTrustedBits and kGenuineBits in the running-start pass, the variance code and entry_values, and most of those files also have their own copy of inverse_mod. The cause is plain duplication: nothing ties these copies together, so the limit can drift between them.

The limit belongs with rational reconstruction, so I plan to make kGenuineBits a shared constant. I expect it to live in reconstruct/rational.h, because the variance file gains only that include and then uses kGenuineBits. The modular-arithmetic helpers probably move into a new core/host_mod.h, which each of these files except the variance code then includes. I will rename the local uses here from kLiteralBits to kGenuineBits, keeping the <= comparisons exactly as they are, so the set of readings treated as genuine stays the same. kMarginBits and kSmallestUseful stay local, because only this file reasons about partial quotients. mul_mod stays here as well. The local mpq_t wrappers, Mpq and Rational, give way to a shared BigRational whose fields are reached through get(), so callers switch from .v to .get().

I still need to check a few things. The shared inverse_mod must keep the contract of returning 0 when no inverse exists, and it must accept a equal to 0. floor_mod must still return a non-negative residue for negative input. No other file should keep its own 555. Tests should cover the boundary: a fraction with halves of exactly 555 bits is read literally, one with 556 bits goes through reconstruction, and variance and running-start results are unchanged.